Two places in the Linux host code read properties of a logind session, and each builds its own D-Bus Properties.Get call. One is the shell's session-lock fallback, which resolves the "auto" session's Id. The other is the lock watch, which reads LockedHint. The two copies can drift apart. I want a single shared way to read a session property, so both callers behave the same.

Right now this file has a local helper, `property`. It uses `callLogind` to send org.freedesktop.DBus.Properties.Get with the session interface and a property name, then unwraps the QDBusVariant. It returns an invalid QVariant when `failed(reply)` is true. `lockSession` uses it only in the fallback path: when locking by the resolved session fails, it locks `kAutoSession` and asks for its "Id", so it can map that to the real session object logind's signals name. SessionLockWatch::read does the same Get by hand for LockedHint.

I'll move this into the logind header as an inline `sessionProperty`. It calls the system bus, treats anything other than a ReplyMessage as failure, and returns an invalid QVariant in that case. Then I'll delete the local helper and the QDBusVariant include, which nothing here needs any more. The watch can check `isValid()` before setting, so it keeps its old skip-on-error behaviour. One thing to confirm is that `failed()` and the ReplyMessage check treat errors the same way. A test should pin down that an unreadable Id still falls back to `kAutoSession`.